Interface sounds that a script may leave unset (menu open, yes/no, click, hover, warn, cancel) are each guarded by hand with an empty-name check before playing, and these guards vary from file to file. The same rule should hold in one place, so every caller behaves identically.

In this file, AskYesNo guards two sounds by hand. One is menuSettings.menuOpenVoice, checked against an empty first byte before PlaySystemSound(…, 0) runs. The other is the yes or no voice chosen in the decide lambda. The same pattern is repeated in the save-slot chooser, MenuPick::FollowPointer and the click-voice helper. The selection wait keeps its own file-local PlayIfSet overloads for std::string and const char*, and the lookback code has a null-checking PlayIfSet. Because the check is scattered, one call site could drop it and play an empty name.

I'm adding one helper next to PlaySystemSound that takes a std::string_view and plays the sound once, only when the name is non-empty. Taking string_view lets both char arrays and std::string callers use it without separate overloads, so the selection wait's local overloads can go. A null pointer can't become a string_view, so the lookback wrapper keeps its own nullptr check, and the click voice keeps its skipMode condition. A test should pin that an empty name plays nothing and a set name plays once.